When a report, list or form is printed to a real print queue, the program reports success as soon as the pages have been painted. If the print server then refuses, loses or stops the job, the user hears nothing and thinks the paper is on its way. Printing to a queue should wait until the print server has actually taken the job. If it has not, the print should count as failed, with the server's reason shown. Printing to a PDF file and the print preview must behave as they do now.

In printLaidOut, the painter begins on the QPrinter, paintPages draws the pages, and painter.end() hands the job over. The only failure check after painting is painter.end(), whose false return turns a Done result into Failed. painter.end() returning true only means Qt spooled the data. It says nothing about whether the queue accepted the job. So a job rejected by the print server is still reported as Done.

I'll follow the job through a watcher from print_job.hpp, CPrintJobWatch. I create it before painter.begin(), keyed on the printer name, so it can tell the new job apart from jobs already in the queue. After end(), I call its follow(), which returns an empty string on success or the trouble text. A non-empty trouble goes into error and the result becomes Failed.

Only real queue jobs are watched. That means the output format is NativeFormat, the printer name is set, and the paint engine is not QPaintEngine::Picture. The last check matters because QPrintPreviewDialog paints onto a picture engine while still reporting native format, and nothing reaches the queue then. File output is NativeFormat's opposite, so it is excluded as well. I store the end() result before following, so the order of checks stays clear. I only follow when painting finished as Done, since refused or cancelled jobs have nothing to wait for. The existing restoreJobOptions path stays as it is.

Tests should pin down three things. A preview or PDF print never constructs a watch. A Done paint with a non-empty follow() result yields Failed with that text in error. An end() failure still yields Failed.